Several source files have lines that break the project's formatting style: long statements run past the column limit and comments are misaligned. In this file, SetUpSession packs an if-statement onto one line and wraps the key-binding initializer unevenly. Bring the code into line with the formatter so that it stays readable and diffs stay clean. Behaviour must not change.

In SetUpSession, the null-panel check puts the if and its LogEvent call on one line that runs just past the column limit. The designated initializer for player->Keys is split unevenly, with four fields on one line and Fire and Use on the next. Both are layout only. The logic stays as it is: the error is still logged when OfferedGamePanel returns nullptr, and CreateLocalPlayer still runs right after.

I am keeping this to what the formatter itself would produce and not restructuring anything. The if body goes on its own indented line. Because the initializer doesn't fit on one line, each designator goes on its own line aligned under the first, and the bound keys stay exactly the same. The same pass probably touches other files too (tests, the entity code, the player header), and those are layout-only as well. No new test is needed, but the existing suite should pass unchanged, since nothing the code does is altered.